For a FITS file, the Sequence command's summary line prints the depth as "N bits", as it does for SER. For FITS this number is probably the BITPIX value, which is not a bit count when negative, so the line misleads. FITS should show it labelled as BITPIX; SER output stays as it is.

Today `sequenceCommand` prints the summary in one `printf`. A ternary picks "SER" or "FITS", and `info.depth` is always printed as "%i bits". For SER that fits. For FITS, `info.depth` is probably the header's BITPIX, where a negative value marks floating-point data, so a float cube would read "-32 bits". I could turn BITPIX into a bit count plus an integer/float word, but printing the raw BITPIX under its own name is simpler and matches what a FITS user expects. So I pick the opening format string with the ternary. The SER branch keeps "SER, %i bits" and the FITS branch prints "FITS, BITPIX %i". Both take the same `long long` size and `int` depth, so the arguments stay valid either way. The rest (colour, width × height, frame count, `stem<n>.bmp`) goes into a second `printf` with the same text as before.

The truncation notice and the frame range handling after it stay as they are. In the camera run test I add a 16-bit FITS cube, `cube.fit`, of 4 × 3 with 5 frames, and sequence it with `Sequence cube.fit c 6 9`. Whatever that out-of-range request does, the summary line should still show "FITS, BITPIX 16", while the lines for `cut.ser` keep their "SER, … bits" wording. The test's expected output needs updating to pin both.